On a bare X session with no desktop icon theme chosen, the platform reports "hicolor" as the icon theme, and the program keeps it. Hicolor holds none of the program's pictures, so every lookup goes through it before reaching Breeze, and reading its index is costly at start. Such a session should be treated like having no desktop theme: it should get Breeze, or Breeze Dark under a dark style. Breeze desktops should keep following the style, and other desktop themes such as Adwaita should stay as they are.

Today `icontheme::use` sets the fallback theme to breeze or breeze-dark, depending on the style. It sets the theme name itself only when `desktopTheme()` is empty or starts with "breeze". Any other name stays in place, and that includes "hicolor". Hicolor is the base that every theme falls back to, and it is what the platform names when the desktop chose nothing. So a bare X session keeps a theme with none of our pictures, and it also pays to read the longest index of all. The cause is plain: the check does not tell "no real choice" apart from "a real choice".

I will move the decision into a small pure function in the icontheme namespace. It takes the desktop name and the dark flag, and it returns the theme to use. Empty, "hicolor" and any "breeze…" name map to breeze or breeze-dark by the flag. Anything else is returned as it is. `use` then always sets the theme name from that result, while the fallback theme stays as before. I prefer this to patching the condition inside `use`, because `use` reads the real platform and touches global QIcon state, so a test cannot steer it. The pure function can be driven with any desktop name.

The test should pin down each row of the table. An empty name gives breeze. Hicolor gives breeze, or breeze-dark when the style is dark. A Breeze desktop switches to the dark variant under a dark style, and a Breeze Dark desktop goes back to breeze under a light style. Adwaita is kept even under a dark style. In the same test file, the App's boksform, infoformen and urlform1 are becoming accessors that make their window when first wanted. The window-icon test has to call them that way, and that call also makes sure each window exists before its icon is compared.